The only test for the fonts checks whether this machine has them installed. It says nothing about whether the face-name mapping agrees with the list of required fonts. It also fails on a build host that lacks the fonts even when the code is right. I want tests that show every face the renderer draws with is a required font with a package to install. I also want the missing-font report checked without depending on what fontconfig happens to find.

Right now `map_face` goes straight from a face-name string to a `FaceChoice` value built inline with if-chains, so there is no finite set of faces a test can walk over. `missing_fonts()` calls `family_installed` directly, and that function is hidden in an anonymous namespace, so a test can only check the real system. To fix the first problem I'll name the three faces in an enum: Gothic (which covers unknown names), Serif for "Times New Roman", and ScriptEll for "MT Extra". `face_named` maps a name to its enum value, and `face_choice` indexes one table of `FaceChoice` entries. `map_face` stays as the composition of the two and now returns a const reference. Callers that copied the value, such as `draw_text`, can take the reference instead. The table's order must match the enum's order, and `at()` gives a bounds-checked index.

For the second problem, `missing_fonts` will take the installed-check as a function pointer that defaults to `family_installed`, which moves out of the anonymous namespace. Existing call sites keep working. Tests can pass fake checkers in. With only "Liberation Serif" reported as present, the one missing font should be IPAGothic with package fonts-ipafont-gothic. With nothing present, every required font should be reported, and a made-up family name should read as not installed.